Two tools each save a file by writing beside it and then putting it in place. Each does this in its own way and reports failures differently. Both should behave the same: on any failure the old file stays intact, no leftover file remains beside it, and the error message gives the reason.

Today SaveReplacing in zkc writes to the name plus ".new". If the save throws, it removes that file and rethrows. If RenameFileReplacing fails, it removes the file and throws UsageError with the system's reason. The release tool's WriteRelease follows the same pattern with ".partial", but wraps write errors in Failure. I want one helper in the files header that takes the target, the side suffix and a write callback. It lets a write failure go on unchanged and throws Exception for a failed replacement. That way each caller keeps only its own writing. A shared function fits better than copying one of the two versions into the other, because the two already disagree about error types.

With that in place, the rename failure in zkc no longer arrives as UsageError. The separate UsageError handler in main becomes redundant, and one std::exception handler printing "zkc: " plus the message covers both cases. This probably relies on Exception deriving from std::exception, which I should confirm. WriteRelease no longer converts errors to Failure, so its caller's handling needs a look. A test should check two cases. A throwing writer must leave the old file untouched with no side file, and a blocked rename must throw with the reason and remove the side file.